The X11 clipboard holder has three problems. First, when another program copies, it exits at once, so a reader still pulling a large text in INCR chunks gets cut off partway. Second, it sends the raw UTF-8 bytes for the STRING target, so any reader that asks for STRING shows garbled text whenever the text has non-ASCII characters. Third, it refuses MULTIPLE requests.

Wanted: readers that asked before the new copy receive the whole text. STRING carries real Latin-1, or is not offered when the text cannot be written in Latin-1. MULTIPLE requests are answered.

Today `Serve` returns as soon as a SelectionClear arrives for CLIPBOARD. Any entry still in `transfers_` is dropped with the process, even though the requestor is midway through an INCR read and has no other way to learn the text. `IsText` treats STRING the same as UTF8_STRING, so STRING gets the UTF-8 bytes. STRING is Latin-1 by convention, so readers decode any multi-byte sequence wrongly. MULTIPLE falls into the final refusal branch. The stall limit, `kStalled`, is a local 20 seconds.

For the exit, I replace the endless loop with an `owner` flag. SelectionClear clears the flag, and the loop keeps running while we own the clipboard or a transfer is still open. `DropStalled` already exists as the escape from a reader that stops reading, so it bounds the wait. I move the limit into the shared header as `kTransferStall`, at 30 seconds. The Wayland holder is being changed to the same policy and drops its short drain time. Both now give an owed reader the whole text unless it takes nothing for that long. A fixed drain period after losing ownership is the obvious alternative, and I reject it: it punishes slow but live readers, which is exactly the case this fix is for.

For STRING, the constructor asks `Latin1Form` for a Latin-1 copy. If there is none, the text has a character outside Latin-1, and STRING is left out of TARGETS and refused. If the converted copy is the same length as the input, the text is plain ASCII. In that case I point `stringBytes_` at `bytes_` rather than keeping a second copy, since any non-ASCII Latin-1 character takes two bytes in UTF-8 and one in Latin-1. Because a member now points at another member, I delete the copy constructor and copy assignment. A copied holder would otherwise point into the original. INCR transfers no longer all read from `bytes_`, so each `Transfer` carries the buffer it serves, and `Continue` reads through that pointer. The GTK owner gets the same split, so STRING behaves the same on every path; the other host backends probably still need a look to match.

For MULTIPLE, I pull the per-target work out of `Answer` into `Convert(requestor, target, property)`, which returns false on refusal. `Replace` moves inside it, so each pair's property is handled the same as a single request's. `ConvertEach` reads the requestor's property, which must exist, since a pre-ICCCM request naming no property has nowhere to list its pairs. It requires format 32 and a non-empty, even count of atoms. It converts each pair, writing None over the property of any pair that is refused, names None, or asks for MULTIPLE again; that last rule rules out recursion. It then writes the list back with the type it was read with. Xlib returns 32-bit items as longs, which match Atom in size, so reinterpreting the data is sound. Several text targets inside one MULTIPLE can each start their own INCR transfer on different properties, and lookup by requestor and property keeps them apart.

Edge cases: a requestor that destroys its window mid-transfer still goes through the existing path. A request arriving after SelectionClear is checked against `request.owner`. An empty text is served directly and never becomes a transfer.

Tests should cover several things. `Latin1Form` should convert ASCII, accented Latin-1 text, text outside Latin-1, and invalid UTF-8. TARGETS should list STRING only for Latin-1 text, and STRING requests should receive single-byte encodings. A MULTIPLE request mixing a good target, an unknown one and a nested MULTIPLE should come back with None in the right slots. An INCR read started before another client takes the clipboard should still complete, and a reader that stops should be dropped after `kTransferStall`, letting the holder exit.